palette-convert will overwrite its own input if OUT is the same file as IN. This happens through a symlink, a hard link, or a path like "./a" written another way, and the source is replaced by its own resampled copy. It should refuse that as a command-line error and leave the file untouched.

A palette with more than 256 colours also loses the extra ones without any notice. The user should be told on stderr, and the written file's description should record it.

The input's format should come from IN's extension when the extension names one. Content sniffing should only be used otherwise.

Right now main calls palettes::loadfile on IN and then palettes::decodepalette on the bytes. If the read fails with an empty error, main fills in its own MAP message, because a MAP reader's failure carries no text of its own. The interactive open path does almost the same dance with different fallbacks. I'll route both through one read-a-palette-file call that returns a ReadResult whose error is always filled in. main then just prints "IN: error". That also lets loadfile's own messages show through: "cannot be read: …" for an open failure and "a folder, not a file" for a directory. Those replace the old "cannot read IN: …" prefix, so the existing failure test expectations have to change with them.

Nothing stops OUT from being IN. Comparing names can't work: "./a.ggr" and "a.ggr" differ as strings, a symlink has a different name, and a hard link has no canonical path at all. Resolving both paths with realpath would handle symlinks and dot segments but not hard links, and it fails when OUT doesn't exist yet. So I'll stat both paths and compare st_dev and st_ino. stat follows symlinks, which is what I want. If either stat fails, most often because OUT doesn't exist yet, the files can't be the same, and the conversion goes on. The refusal uses kExitUsage (2). It counts as a wrong command line, and it has to come before any reading or writing so OUT is left as it was. The header comment and kUsage should say OUT may not be IN under any name.

For the truncation, the read result will report how many colours were dropped past the first 256. When dropped is above zero, I print one line on stderr, "N colours; the first 256 are kept" with N = 256 + dropped, and append the same line to the description. That way a MAP trailer or GPL comment carries the note too. The description is never empty at that point, because it is either the input's own or the "Converted from …" line. Checking back() is therefore fine, and I add a newline first if one is missing.

Format detection changes in the format module. IN's extension now decides outright when it names a format, and content sniffing is only the fallback. That removes the old MAP-versus-ACT tiebreak by extension, and the usage text must describe it. startswithentry should also stop the first line at '\r', so CRLF MAP files still sniff as MAP.

Tests should pin down several things. Converting a.ggr onto itself, onto a symlink to it, onto a hard link to it, and onto dir/./a.ggr must each exit 2 with "will not write over the input: OUT", and leave a.ggr unchanged and no new files behind. A link-to-hardlink pair with --to must be refused the same way. A 448-colour GPL must convert with status 0, print exactly "palette-convert: IN: 448 colours; the first 256 are kept" on stderr, and end the MAP trailer with the original comment followed by that line. Finally, the missing-file and folder messages need updating.